Manifests whose folder texts contain harmless forms such as "./", ".", a leading slash or "./" in the middle are not turned into clean folders today. They should resolve to the plain folder they name inside the game folder, so that files land where the server meant them to go. Texts that would reach outside the game folder should still be refused.

The manifest parser, like package install, probably takes each folder text much as it stands and judges it with the relative-path check. A text like "/data/./sub/" or "." then either gets refused or is joined into an odd path. I want one normalizing step that both the manifest parser and package install share. It drops "." segments, leading and doubled separators, and accepts backslashes. It refuses "..", UNC and drive-letter forms and reserved names, and it leaves its output untouched when it refuses. Fixing each caller on its own would let the two readers drift apart.

Edge cases: "." alone and "./" both mean the top folder, and "noslash" still joins to names as it stands. For the manifest, I expect the stored folder to lose its trailing slash, with entries joined by a backslash. The test should pin the parsed folders list as "", "data/sub", "" and the relativePath of entry "b" as "data/sub\b".